The game-keys input test covers a human player whose key is 'p' only once, after a restart, and only for the first press: it pauses the game and requests a rope. Nothing checks that pressing 'p' again unpauses the game and lets the rope go. The test should cover the full toggle, both ways.

Right now GameKeysPauseRestartAndChangeSphereDetail presses 'p', '+', '+', '-' and checks that paused is 1 and spheredetail is 16. A second 'p' must bring paused back to 0. It then checks that 'r' starts a fresh round, with players[3] back at hStart. Only after all that does it make players[2] a kHuman with key 'p' and press 'p' once more. It expects paused to be 1 and block to be kRopeRequested, and the test ends with the game still paused. The release half of that shared key is never checked.

I'll set up players[2] at the start, so the presses already in the test cover both halves. The first 'p' should give paused 1, spheredetail 16 and kRopeRequested. The second should give paused 0 and kRopeFree. This keeps the toggle in one place instead of adding a third, separate sequence. I still need to look at the key handler to confirm that the second press really frees the rope. I also need to check that the '+' and '-' presses leave players[2]'s block alone, and that the 'r' restart and the ballH check on players[3] don't depend on players[2] being human. The test should pin down the two states side by side as tuples, so a regression in either direction shows clearly.